The context window shows the memory figure as one more "Memory" row at the bottom of the table. That row carries a long sentence in the name column, has no bar, and the columns are only sized once, after filling. The memory sentence should instead appear beside the table, with the warnings, as plain text. The table should then hold only measured figures, laid out to read cleanly.

Right now the rows function appends a final row with group "Memory", the memoryLine as its name, no value, and a negative fraction. showInsight writes every row into the table and then calls resizeColumnsToContents. A full sentence in column 0 blows that column out. The last section also stretches, so the bar column gets whatever space is left. The StateLabel already carries the warnings joined by newlines, and that is where a sentence belongs. So I take the memory row out of ContextRows and drop "Memory" from the group comment. In showInsight I build the label text from the warnings with memoryLine in front. I only add memoryLine when notMeasured is empty, because in the not-measured case the rows already say why. I also remove empty strings before joining, so an empty memory line leaves no blank line, and the label hides when nothing remains.

For layout, I replace the one-off resize with header resize modes. Columns 0 and 1 fit their contents and column 2 stretches. Rows resize to their contents as well. Tests should pin down that the last row is now a real figure ("Streaming copy, 2 threads"), and that the window's StateLabel shows the memory sentence. The copy-to-clipboard text may need a look so it still includes the memory line.